The engine code that works on an FTP connection names that connection with a single letter. Login and server identification use `s`, and other engine helpers use `c`. In longer functions such as Login, lines like `s.controlSocket` or `s.serverKind` are hard to scan, and the same object goes by different letters from one file to the next. I want the FTP connection parameter to have one descriptive name everywhere in the engine, declarations included. Behaviour must not change: login, server identification and failure cleanup have to work exactly as they do now.

Right now IdentifyServer, Login and the local helper failLogin all take an `FtpConnection &s`. Login is the longest of them. It resets `serverKind` to Generic, opens the control socket through OpenConnection and records the local address from getsockname. It reads the greeting, skipping class 1 replies while `abortRequested` is not set, and it notes an EXOS server. It then sends USER and, after a class 3 answer, PASS. On failure, failLogin closes the socket the record holds, clears `connected` and returns -1. The logic reads well enough, but every field access goes through a bare `s`. The neighbouring transfer helpers use `s` too, while the reply and send code uses `c`. A reader has to keep in mind that both letters mean the same kind of object.

The fix is a plain rename of the parameter to `connection` in each function that takes the FTP connection. I prefer that over a short name like `conn` or `ftp`. The type is already FtpConnection, and the full word reads naturally in lines such as `connection.controlSocket = CloseSocketAbortive(connection, connection.controlSocket)`. I also considered making these functions members of FtpConnection. That would touch every caller and is a much larger change than the problem calls for. A rename keeps the signatures and every call site as they are.

The work here is mechanical, but I have to be careful about what gets renamed. The local `socket` in Login stays as it is. It is deliberately different from `connection.controlSocket` until Login assigns it just before reading the greeting. In the getsockname failure path it is passed to CloseSocketAbortive before the record holds it. That ordering and the "close what the record holds" rule in failLogin must come through untouched. The same goes for `login`, `greeting`, `user`, `password` and `result`. I also need to check that nothing named `connection` is already in scope in these functions, such as a namespace-level helper or variable. A new parameter of that name would shadow it. I expect no clash, but I will look before relying on it.

The other engine files take the same rename so that the name is consistent. That includes the socket and reply helpers such as receiveExactly, firstPieceLength, sendBlock and the ReplyDepthScope class, whose member becomes `connection_`. It also includes the data connection helpers and the declarations of OpenConnection, SendCommand, SendLine and SendAll. The declarations matter because the header comments and parameter names are what a caller sees. Default arguments, such as `reply = nullptr` on SendCommand, must stay as they are.

Behaviour must not change. Login should still return the socket on a class 2 answer to USER or PASS and -1 otherwise. A class 3 answer to PASS still counts as a failure. The EXOS check still runs both inside the class 1 loop and after it. The SO_OOBINLINE option is still set after the greeting. The Microsoft and Serv-U markers are still detected only by IdentifyServer as reply lines arrive.

For verification, the build is the main check, because a missed occurrence of `s.` or `c.` fails to compile rather than misbehaving. Beyond that, the existing login tests should pass without edits. They should cover a greeting preceded by a 120 reply, an EXOS greeting, a USER that needs no password, a refused PASS that leaves `connected` false with the control socket closed, and a Serv-U greeting that sets `trailingSlashDirs`. If any of those cases lacks a test, this is a cheap moment to add one, since the expected results are exactly today's.